The application's state lives in one process-wide object that every dialog, splash popup and host window reaches through a global accessor. Because of that, tests have to reset it by hand before and after each case, and two runs of the application in one process would share and overwrite each other's state. I want the state owned by the running application, handed to whatever needs it, and readable by tests once a run ends, so that nothing leaks between runs.

Right now `WinMain` runs everything, and code such as `SplashPopup`, `ShellListDialog::OnCommand`, `ShellFileBrowserDialog` and the host edit's Enter handling reads or writes fields like `splashShowing` and `instance` through `App()`. Since that is a single global, `ApplicationStartTest` has to call `ResetAppState()` in both SetUp and TearDown. The tests check `App().viewer` after `WinMain` returns, which only works because the global outlives the run. I'd rather make the lifetime explicit. I'll add an `Application` class that takes the `HINSTANCE`, holds the `AppState`, exposes `Run(commandLine, hooks)` and a const `State()`, and leaves `WinMain` as a thin entry point that builds one `Application`.

A smaller fix would keep the global and just make the reset more thorough, but that still lets two applications collide. So each `DialogBase` takes an `AppState&` in its constructor and offers `State()`. `ShellHostEdit` gets the state from its parent window, and `Post` takes the state explicitly. Every dialog constructor and every `App()` call site has to be threaded through; the rest still needs a look. The `started` hook also receives the state so callers can inspect it. For the tests, I'll build an `Application` directly, so the per-test `ResetAppState()` calls go away. They should still check that a viewer that cannot be made, or cannot start, gives `kStartFailedExitCode` and leaves `State().viewer` null.